While another program keeps the computer's disk busy with flushes, our window freezes: every file it saves or deletes makes it wait for the disk before it can repaint or react. The window should hand its file writes and removals off and carry on at once. Anything that later looks for or rewrites the same file must still see the right state, in the right order. A write the disk refuses must still reach the user through the usual disk-failure message. Code on other threads may keep waiting for its own writes to finish.

Today SafeFile::replace calls NoFollowFile::replace directly, on whatever thread asks. It uses the PRIVATE_MODE or KEEP_MODE choice and a timestamp from laterThanOld. It reports NO_ROOM to DiskFullWatch and returns whether the result was DONE. When the window's thread calls it, that thread sits in the write and its flush for as long as the disk takes. Plain deletes elsewhere, such as the QFile::remove calls in the update dialog, block in the same way. That is why the window stalls under outside disk load.

I will keep the current body as replaceNow and put a small dispatcher in front of it. If DiskWriteQueue::takesThisThread() says this thread's writes are taken, replace hands the queue a closure around replaceNow and returns true straight away. Failures then go through tellDisk to DiskFailure::tell, the same box used for any of our files the disk did not take. That means the window's caller no longer gets pError filled on failure. It gets true even if the write later fails. Every window-side caller probably needs a look to confirm none of them branch on that result or message. Any other thread first calls DiskWriteQueue::waitFor(sPath) and then writes at once. That way a worker never overtakes something the window queued for the same path. I prefer routing at this one point over moving individual callers onto a worker, because every caller keeps its current call and the per-path ordering lives in one place.

Removal gets the same split. removeNow treats a path that is neither a symlink nor an existing file as already gone and returns true. A dangling link, which QFile::exists reports as absent, still gets unlinked. Once removes can be pending, QFileInfo::exists can be wrong. So exists asks DiskWriteQueue::pending first. It answers true for CONTENT or UNKNOWN, false for REMOVED, and only looks at the disk for NONE. Callers like WorkListQueue::load and the update dialog have to move from QFileInfo and QFile onto these wrappers. Code that reads contents, rather than existence, probably still needs checking against pending writes.

Tests should start a flushing load on the temp directory for the whole run and show that the window never waits through it. Smaller checks should show three things. exists flips right after a queued replace or remove. A worker-thread write to the same path lands after the queued one. A failed queued write raises the disk-failure box.